The options dialog's two check boxes ("show total of all drives" and "always on top") are wired differently in each front end, unlike every other control. In Qt they react to any toggle, including the dialog's own filling. A user's tick should be handled the same way everywhere, as one of the dialog's commands.

Right now the Qt dialog's constructor connects QCheckBox::toggled on both boxes to Show_Total_CheckBoxClick and Always_On_Top_CheckBoxClick, pushing a bool into the behaviour. The Win32 Handle instead looks up the control's description by HWND and special-cases the two names on BN_CLICKED. `toggled` also fires when Show_Total_Checked or Show_Always_On_Top_Checked set the box while filling the dialog, so a fill counts as a user tick. I'd rather give the boxes commands in the description's enum and let Run_Command pull the state through the view. That means adding a pure virtual check-state query to Options_Setup_View by control name. Qt implements it with isChecked, and the Win32 version turns its private helper into the public override.

The deferred view has to answer false before the dialog is built. The fake view answers from its on_top and show_total fields. I should confirm that the Qt description wiring fires on a user click rather than on toggled, so a programmatic set stays silent. In the behaviour test, I set the fake's fields and then run the command. The Qt test should use click() rather than setChecked, so only a real click shows the total at once.